A recursive WITH clause with more than one anchor member is rejected today with "recursive WITH clause must use a UNION ALL operation", but Oracle accepts it. Several non-recursive anchors UNION ALL'ed before the recursive member should work, including with SEARCH and CYCLE, so that queries walking several trees at once run.

Right now the rewrite of a recursive WITH demands that the body be exactly one block UNION ALL one block. A body like anchor UNION ALL anchor UNION ALL member parses with a left operand that is itself a UNION ALL, not a block, so `!body.Left->Block` is true and we throw error 32040. The hidden columns (search key, depth 0, and the cycle trail and default) are also inserted after the last item of one anchor only. I'll keep requiring that the right side be a single block, since that is the recursive member. I'll walk the left side recursively, accepting only blocks joined by UNION ALL and collecting them in order. Then I'll append the anchor columns to every collected anchor, each using its own SearchKey and CycleKey. Any other operator among the anchors still raises 32040.

The test runs two anchors, MARSH and LINDQVIST, with SEARCH BREADTH FIRST BY ename. It checks that both roots come first in name order, even though MARSH's anchor is written first, and that their combined children follow sorted by name.